A waiting screen with a turning activity indicator does not show that it is alive. The window host draws only when something changes, so a still window draws nothing, which is right. But a spinner that is animating must be redrawn one frame per step of its turn. A spinner under a hidden view, or one that has stopped, must not cost any frames. Script `idle` must also not be held forever by a spinner that never ends. What is wanted is for the spinner to be seen turning at its own step rate, and for no frames to be spent on it when it cannot be seen.

The window host already keeps a still window still. The existing test checks that after everything has been shown, advancing the virtual clock a second adds no frames. Since drawing is driven by change, the spinner has to ask for each frame itself. UIActivityIndicatorView should turn on a timer of its own, at kStepsPerSecond steps per second. Each step should move the bright spoke and mark the view as needing a draw. A continuous redraw while animating would break the idle window, and it would also keep script `idle` waiting forever, so I won't do that. Relatedly, a steady-frames benchmark elsewhere now calls setNeedsDraw before each update. It skips with an error if a frame that was asked for is not drawn.

The edge cases are visibility and reset. If a hidden ancestor hides the spinner, it should keep its state and keep turning, so isAnimating stays true. Its steps must not lead to frames, though, so the host presumably skips the draw when nothing visible changed. That still needs checking in how the host decides whether to draw. After stopAnimating, the window must settle back to zero frames. The spinner owns a timer, and RunLoop::reset clears every timer between tests. If reset marks each forgotten timer invalid, the spinner can see that and schedule a new timer rather than wait on a dead one.

The host test starts the spinner and advances one second. It expects about 1 + kStepsPerSecond frames, give or take one. It then checks that no frames come under a hidden screen while the spinner keeps animating, and none after it stops. It is skipped under AddressSanitizer because of a GL driver report. The script test checks three things: `idle` returns when the 0.4 s load fires, the spinner keeps animating, and brightSpoke changed meanwhile.